The Automate pop-up code keeps its own Windows/POSIX shell enum and its own platform check. The platform layer already decides a native path style. These two answers to the same question could drift apart. The shell style used for the deployment command should come from that single platform source.

Right now the header declares its own ShellStyle enum with Windows and Posix values. The source defines nativeShellStyle with an #if on _WIN32. platform/path.h already has PathStyle and nativePathStyle, and they seem to answer the same question. The quoting rules follow the path style anyway: the C runtime's argument rules on Windows, the POSIX shell elsewhere. programName also picks its separators from the style, "\\/:" against "/", which is a path matter. So I'll make ShellStyle an alias of platform::PathStyle. nativeShellStyle becomes an inline forwarder, and the local definition goes away. I keep the names rather than spreading PathStyle through every caller, so programName, quoteTargetPath, deploymentCommand and colouredDeploymentCommand keep their signatures.

One thing still needs a check: PathStyle must really have Windows and Posix enumerators with those exact names. The comparison style == ShellStyle::Windows depends on it. The source moves along too. It gets GUI::automatePopup here, which probably relies on default style arguments. Existing tests on programName and quoting under each style should pass unchanged. One more test should pin that nativeShellStyle equals nativePathStyle.